The KText tests build their pixel canvases through a helper that sits in another test suite's namespace, rules_test::Canvas. That ties text rendering tests to the rules tests' internals. They should use a shared, neutrally named canvas helper so the dependency is clear and the helper can be reused.

The KText test for positions and angles beyond the int range creates its canvases as rules_test::Canvas, once for the turned and wound pair and once per case in the loop. Each is built from a width, a height and a scale of 1.0, and the test draws into its dc member. The type lives under the rules tests' namespace, so a text test has to reach into another suite to get an offscreen drawing surface. I want one common name that any test can include, and I am calling it PixelCanvas.

The constructor arguments and the dc member stay as they are, so the test logic and its pixel comparisons are unchanged. Probably the helper moves into a shared test header along with this rename, and the rules tests and any other users of rules_test::Canvas need the same update. The include in this file may also need a look. No new test is needed: this test still compares the same pixels, and it passing is the check.